The video export dialog quietly cuts names that are too long, so a user can get a file with a name they never typed. It also creates the default output folder as soon as it opens, even if nothing is ever exported. A folder that cannot be written to, whether picked with "Change" or already stored, is only found out when the export job fails. I want "Open" to refuse a name or folder that an export cannot use, say so plainly, and leave the dialog open. A picked folder that cannot be written should not be kept.

Today `CVideoPup::CleanOutputName` does two jobs. It makes a typed name safe: it strips tabs and newlines, trims dots and blanks, and falls back to "无名称". It also shortens the name to fit a file name's 255 bytes. A 300-character ASCII name is cut to 200 characters, and 100 three-byte characters are cut to 66. That cut is silent, and it can land next to a blank that then gets dropped. Separately, the dialog makes the default folder when it opens, and a folder picked with "Change" goes straight into `m_strOutFolder` and the settings file without any check that it is usable.

The cut is wrong for two reasons. The user never sees the name that actually gets used. The cut also ignores what the export adds later: the "(n)" that stops one output from replacing another, and the extension. So a name the cut accepts can still fail at write time. I'd rather `CleanOutputName` only make the name safe and never shorten it. The length check then happens on "Open", measured against the whole output name the export would write. The alternative is to tighten the truncation to leave room for the suffix, but that keeps the silent rename, which is the actual complaint.

On "Open" the dialog checks two things. First, whether the folder can be written into. That covers a folder that exists and is writable, and a folder not there yet whose nearest existing parent is a writable directory. Second, whether the name fits with its "(n)" and extension. If either fails, a `CMessageWnd` notice appears: "无法写入导出目录" naming the folder, or "导出名称太长" naming the first 24 characters followed by "…". The dialog stays open and `m_exportInfo` is not touched. "Change" gets the same folder check: a picked folder that fails is refused with a notice naming it, and the box, `m_strOutFolder`, the export info and the settings file all keep the old folder. Making the folder moves out of the dialog entirely. It is made when the export first writes there; `MakeUniqueOutputPath` is the place, and it needs a look to confirm it creates the parent.

Edge cases matter for the folder check. A path under a regular file is not writable. A regular file used as the folder is not writable. A read-only directory is not writable unless the process runs as root, so that test case is skipped when `geteuid()` is zero. A deeply nested folder that does not exist yet is fine as long as it can be made, and the check itself must not create it. For names, the byte count is what matters: 244 ASCII characters pass, while 85 three-byte characters, exactly 255 bytes, do not once "(n)" and the extension are added.

The tests change with this. The name table in `NamesAreMadeSafeAndSizesEven` loses its cutting cases, and a 300-character name now stays whole. The fixture's "/old/out" and the "/home/u/…" folder become paths inside the scratch folder, because an export or the new check may actually touch them. The default-folder test is renamed: it now asserts the folder is absent after the dialog, appears after `MakeUniqueOutputPath`, and is cleaned up afterwards. The GIF row rename in the list page should refuse too-long names in the same way, which is a related change elsewhere.

New tests need to pin several things for each bad case. Exactly one notice appears. It starts with the right text and names the folder or the shortened name. The dialog returns only when it is closed, and the export info stays "before". For the passing cases there is no notice, the name is stored whole, and the folder still does not exist. One more test covers a picked folder under a plain file, asserting that nothing is saved.